Today the console's operator can only be plugged in as a callback, and the only one that exists is the campaign runner's terminal lambda. A test that wants a prompt answered has no simple way to supply keys, and nothing shows whether every scripted key was actually used. The goal is an operator that a test can plug in to press a scripted sequence of keys, one per waiting prompt, and stop answering once the script runs out. It should also be possible to check afterwards how many keys are left. The campaign's terminal keeps working as before.

Right now Console holds a std::function that takes a const Console reference and returns an optional Key. AskOperator calls it if it is set and otherwise returns nullopt. The campaign Runner sets a lambda that forwards to its Answer method. This works, but it has two problems. A stateful operator such as a key script has to be captured inside a closure, and a test then cannot ask that closure how many keys it still holds. The callback style also hides who the operator is.

I'm switching to a small abstract Operator class with a virtual KeyFor(const Console &). Console keeps a non-owning pointer to it, set through SetOperator. AskOperator moves out of the header into the source file and stops being const, because it calls a non-const virtual. I also add ScriptedOperator. It pops one key per call from a deque, returns nullopt when the deque is empty, and reports how many keys remain through KeysLeft. Because ownership now lies with the caller, the pointer can dangle. So Runner derives from Operator, renames Answer to KeyFor, clears the console's operator in its destructor, and deletes copying. A copied Runner would still leave the console pointing at the original. Since <functional> is no longer needed, I drop it.

The test I want takes the native-boot case that currently ends Waiting with no operator. It then plugs in a script holding D, boots again, and expects an OS handoff, an empty script, and ValidationResetType in Setup set to V_RESET_OFF. Right after the second boot, before those checks, it unplugs the script.